When a member carries thousands of point loads, drawing its diagram gets very slow. The outline then has thousands of nearly collinear points, and every segment is added to the label placer's clear-space index. I want a way to drop outline points that lie within a small tolerance of a straight run. It must keep corners and turn-backs, and its cost must stay linear in the number of points.

Today the diagram code feeds each DiagramOutline segment to the placer one by one. A run of load points makes a huge number of tiny segments that add nothing to the clear area. I'm adding a free function, thinned(points, tolerance, out), in the drawing namespace next to pointInPolygon. It walks forward from an anchor and grows the chord while every point in between stays within tolerance of it, using the squared distance to the segment. When a point falls outside, it emits the point before and re-anchors there. I picked this greedy scheme over Douglas–Peucker because checking a chord costs its length. So I cap the chord at 16 points, and the work then stays linear even on a perfectly straight line, at the price of a kept point every 16 or so. Measuring against the clamped segment rather than the infinite line keeps a turn back along the same line.

There are a few edge cases. Two or fewer points, or a tolerance that is not positive (including NaN), return a plain copy. The first and last points are always kept. A zero-length chord falls back to the distance to the anchor. Tests should pin down noise dropped on a straight run, a corner kept, a turn-back kept, the short and zero-tolerance cases, and the output count on a 1001-point line staying within about n/16. The caller then runs each outline through this, with half the outline width as the tolerance, before adding segments.